The squawk airport list dialog accepts several selected rows at once, and it is not defined which airport Remove deletes then. The wanted behaviour is that one click on Remove deletes only the first selected airport in list order, whatever order the rows were selected in. After OK, the saved squawk airport list should match what the dialog showed. Users then get a predictable result, and it stays the same on every dialog backend.

The list control lets the user select several rows, but Remove deletes one row per click. With several rows selected, which row goes depends on how the handler reads the selection. If it asks for "the" selected index, the backend might return the caret row or the row clicked last rather than the first. I still need to look at how the remove handler gets its index and confirm it takes the lowest selected row. I am settling on "first in list order, one per click" rather than deleting every selected row, because the button's existing behaviour is a single removal. Widening it to delete several rows would be a separate decision.

The test has to separate list order from selection order, so I will select rows 3, 1 and 2 in that order, as successive ctrl-clicks would. Only row 1, EGKK, should disappear, leaving EGLL, EGSS and EGLC in the list. To set those selections the test casts DialogUser to the headless DialogControls and calls SetItemSelected, and it asserts that the cast works. Last, the test checks both the rows the dialog shows after the removal and m_SquawkAirports after OK, so the saved data and the dialog cannot drift apart.